The per-prefix run lock only protects the default run. When the interaction subcommand `triz` runs, it does not take a lock on its own prefix, so two concurrent runs can clobber each other's outputs. It should refuse with the usual "another run is using prefix" error.

The existing test `a_second_run_with_the_same_prefix_stops` already checks that a run is refused while another holds the lock for its prefix. Holding the lock on one prefix also does not block a run with `--prefix=other`. A run with the default prefix leaves files like `vask-torsions.txt`, so the lock file is probably named after the prefix. The `triz` subcommand writes under its own prefix, but I still need to check whether its code path acquires the lock at all. I suspect the locking lives only in the main path, and the subcommand dispatch skips it. The fix is to take the lock of the prefix the module actually uses, which is 'triz'. Sharing the default prefix's lock would be wrong, because `triz` and default runs use different prefixes and should not block each other.

For the test, I hold `triz-lock` with `flock(LOCK_EX | LOCK_NB)`. Then running `triz` should exit with status 1 and print "[e] another run is using prefix 'triz'". I release the fd before the rest of the test continues.